Importing a large workbook of candidates is far too slow when the import has to give new numbers. Each new number runs the numbering rule, checks the key column's width and scans the table for the largest matching key, so a million rows mean a million of those scans. An import already holds the numbering for its whole transaction, so it should be able to ask once where the sequence stands and how much room is left, then take a run of numbers in one step. The numbers and the stored counter must come out exactly as if they had been taken one at a time.

Today `Numbering::next` does everything inline. It resolves the rule and checks that the rule's width fits the key column, raising the "have %2 characters; %3.%4 holds %5" error if it doesn't. When it is taking a number, it locks the numbering for table and prefix. It then runs `SELECT MAX(key) … WHERE key LIKE prefix% AND LENGTH(key) = width`, takes the larger of that and the ADMNR counter, adds one, and pads the result. That is correct for one document, but an import that calls it per row pays for the column lookup and the MAX query on every row, while the same transaction is the only writer.

I don't want to change `next`'s behaviour. I'll pull its two inner steps into private helpers: `checkWidth` for the column-size guard and `lastUsed` for the MAX-versus-counter step. Then `next` and the new entry points share them instead of copying the query. `lastUsed` still reports `hasCounter` through its out parameter, because `next` needs it to decide between updating and inserting the ADMNR row.

On top of that I'll add three public calls. `capacity` gives how many sequence numbers fit after the prefix, for example 99999 for five digits, and 0 for a by-hand rule. It builds the power of ten in a loop that stops once the value reaches 2^58, so an unreasonable width can't overflow a qint64. `last` resolves the rule, runs the width check and returns the last used sequence, or 0 by hand. `takeAfter` is the bulk writer. The caller tells it the last sequence it knows and how many numbers it wants. It raises "used up" if the final number would have more digits than the rule allows, takes the same numbering lock `next` takes, sets the ADMNR counter to the final number (inserting the row if it doesn't exist yet), and returns the padded numbers in order. It deliberately doesn't query the table again; the import tracks its own last number between batches.

One alternative is to let `next` take a count. But `next` always reads the table, so that alone would remove only the per-row lookups, not the per-batch MAX scan. Splitting "where are we" from "take after here" lets the import read once at the start and then advance from its own state. The cost is that `takeAfter` trusts its caller: it doesn't recheck the column width, so the import has to call `last` first, and a wrong `last` would hand out repeats. The header comment should say it is only for a writer that holds the numbering.

Edge cases. A count of zero or less, or a by-hand rule, returns an empty list without touching ADMNR. The overflow check compares the digit count of the final number with the available digits. That matches `next`'s check on the padded text, since `rightJustified` never truncates. Prefix and width still come from the rule for `date`, so a date that switches prefix needs a fresh `last`. The candidate import also has to change: it keeps number blocks and maps a taken number back to its file row, so it can refuse a repeat of a row stored in an earlier batch.

Tests should pin down a few things. `next` still yields the same numbers and errors as before. `last` returns the larger of the counter and the table's MAX. `takeAfter` returns consecutive, zero-padded numbers and leaves the counter at the final number, so a following `next` continues right after it. It raises when the block would exceed the digits, and it is a no-op when the count is zero or the rule is by hand. `capacity` returns 10^digits − 1.